Several rendering tests each carry their own copy of the same steps: switching off the automatic camera choice, looking a camera up by name, and parking it part way along its flight. LookFromTheRiver is one of them. The copies are long and can drift apart. I want one shared way of doing each step, so the tests stay short and all behave the same.

Today LookFromTheRiver does everything inline. It zeroes CameraSelector.Enable and ControlledCamera.Enable, sets CameraNo to -1, and keeps the last camera that a CameraNameIterator over QueryObjects(shot) returns. If none is found it returns false. Otherwise it makes that camera current and calls StartMatrixAnimation at half of end minus start. The town framing tests repeat the same three steps. The reason for switching off the selector matters: its random first choice follows every draw of the shared generator. That comment belongs with whichever helper takes over the tuning switches, not with this one shot.

The fixture now has TakeCamerasByHand, FindCamera and ParkCamera, so this function can shrink to those three calls. It keeps the early false return when FindCamera gives nullptr, and it parks at 0.5. My comment here should only say the shot is half way through its flight. Behaviour has to stay the same. The function must still return false for a missing name, still pick the last match, and still park at the midpoint with the same fixed arguments. The existing tests that use LookFromTheRiver should pass unchanged.